Many test fixtures repeat the same boilerplate. Each one starts the program on the sample archive in a fresh program directory, holds its own ProgramRoot, and tears down with StopProgram plus ResetProgramState. The card-jobs tests are one such copy. Every copy has to be kept in step by hand, and a forgotten reset lets state leak into later tests. We want one shared fixture that these tests build on.

CardJobsTest derives from ::testing::Test and owns a ProgramRoot named root. Its SetUp calls StartProgram, sets CoreState.WriteAccess to 1, registers the card window jobs and installs a modal hook. Its TearDown clears batch jobs 2 through 6, resets the UI hooks, and then calls StopProgram and ResetProgramState. Other fixtures repeat the start, stop, reset and root steps almost exactly. The fix is to move them into a base, test::SampleProgram, which lives in support/started_program.h and provides root. CardJobsTest then derives from that base. Its own SetUp calls SampleProgram::SetUp first, and its TearDown calls SampleProgram::TearDown last.

The ordering matters. The root has to exist before the program starts, which is why it moves into the base along with the start call. The job and hook cleanup must still run before the program stops. I don't want a wrapper that hides these calls, because fixtures like CardPainterTest write files before starting, and each test needs to control its own ordering. Since several names from test are now in use, I'll switch the per-name using declarations to `using namespace test`. I should check that this doesn't clash with names in qv. The existing tests should pass unchanged, since they exercise the same start-up and clean-up path as before.